The brush frame source no longer matches the project's formatting rules. Many lines run past the column limit the code base now uses: the temp-file calls to CreateFileW, the one-line remove override, the brush outline RECT assignments in brush_place and brush_draw_overlay, and the mouse_down and mouse_move lambdas in brush_fill_ops. The tools/brush_tools.h include also sits in its own block instead of in the sorted project include group. The file should be brought in line with the formatter's output so that it matches its siblings and later real edits produce clean, readable diffs. Behaviour must not change at all.

This file is behind the rest of the tree on formatting. Right now it keeps tools/brush_tools.h in a separate block just under its own header, tools/brush_frame.h. Every other project header sits in one alphabetised group after the system and standard includes. Several statements are also laid out for a wider column limit than the one now in force. The temp-file writer's open call fits on one long line. The open_read call breaks after nullptr. The remove override is a single line. The outline rectangle in brush_place and brush_draw_overlay hangs its four corners off a deep alignment under RECT{. Two of the lambdas in brush_fill_ops are one-liners that overflow.

The cause is a narrower column setting, not anything wrong in the logic. So the fix is to let the formatter's rules decide each break, rather than choosing breaks by taste. I will not pull the long RECT expression into a helper that both brush_place and brush_draw_overlay could share. The duplication is real, but removing it is a separate change. Folding it into a formatting pass would make the pass harder to review as behaviour-neutral. For the same reason I will not shorten names or add local variables just to dodge a wrap. Every token stays exactly as it is, and only whitespace and line breaks move.

On includes, the rule I expect is this: the file's own header comes first, then system headers like commctrl.h, then the standard library, then project headers sorted by path. Under that rule brush_tools.h lands between common/win/process_lock.h and tools/tool_framework.h. brush_frame.h stays at the top on its own. Moving brush_tools.h later could in principle expose a hidden dependency on include order. It now follows codecs/conversion.h and the common headers. So I need to confirm the file still compiles, and that nothing in brush_tools.h relied on being seen before those headers. That is probably fine, since project headers are expected to stand alone, but it still needs a look.

For the wrapping itself, there are a few layouts to check. The CreateFileW assignment moves whole to a continuation line after "file_ =". The open_read call breaks before nullptr instead of after it. The outline RECT starts on its own continuation line with one corner pair per line. The lambdas take brace bodies on their own lines. mouse_up and mouse_leave, and the other short lambdas, still fit, so they stay on one line. The comment about the outline standing for the cursor also stays untouched.

Other files in the tree are getting the same treatment: toolbar state calls, the correction label and dab tables, and long lines in the brush tool tests. I should run the formatter over the whole set rather than fix this file by hand, so the results agree. The other work going on alongside, such as how the gamma curves are built and how the tests drive mouse messages, is separate and does not touch this file's logic.

No new test is needed, because nothing observable changes. The check is that the build succeeds and the existing brush tool tests behave as before. Those tests cover strokes, undo and redo, fill, and the stroke temp files read through open_read and written through the temp writer. A formatter check in CI, or a second formatter run that leaves the file unchanged, is the right way to lock in that the file now conforms.